The range list tests are hard to read. Each read of a named range needs a local row variable and a local presence flag. The row variable is reassigned between reads, so a reader has to track which row each assertion uses. Substring checks use find and compare against npos, and they append the full text to the failure message by hand. The definitions test also checks extra fields and range groups that have nothing to do with looking up and replacing by name. I want the same behaviour covered with tests that state the row and name at each read and read as plain expectations.

Today several tests in RangeListTest declare a row integer and a present flag. It assigns the row, then calls GetCellValue, GetCellNumber or GetCellDate on list_ with those two variables. It then reassigns the row before the next call. The row is passed as a variable, not a literal, probably because the list's read methods take it by reference. As a result the value under test and its row are far apart. One throw check even hides an assignment inside the call, as `row = 0`. Substring assertions are written as EXPECT_NE against npos with `<< error.Description()` or `<< output` added by hand, and that pattern repeats in several tests.

I'll add three small helpers to the fixture: Text, Number and Date. Each takes a name and a row and forwards to the matching list_ call with a fixture member, present_. Each test line then names the range and the row together. The presence checks become EXPECT_TRUE(present_) or EXPECT_FALSE(present_) right after the read. I considered having the helpers return a pair of value and presence. That would make every equality check unpack a struct, while most lines only care about the value. A member flag keeps the single-value comparisons short. The cost is that present_ carries state between reads, so each presence assertion must follow the read it refers to. I'll keep them next to each other.

One subtlety is the "Missing" case. The old code set present to true before reading, to prove the read clears it. In the new version, the read just before the missing-range checks is "sage_company", which returns "ACME" and so leaves present_ true, so the helper still shows the flag being cleared. I'm relying on that. The assertion still pins that a missing range reports absent, and the earlier blank-cell toggles already show the flag moving both ways. The zero-row throw becomes `Text("Product", 0)` in EXPECT_THROW. The number and date error cases wrap the helper in test::Caught exactly as before, and the expected description strings stay the same.

For substrings I'll include gmock and use HasSubstr with EXPECT_THAT. Its failure output prints the actual string, so the hand-added streaming goes away. This applies to the bad-name loop (path, quoted name and problem text), to the blocked-growth catch, and to the Python output checks at the end. The other test files are moving to gmock and HasSubstr in the same way, so this file follows suit.

The definitions test currently sets Heading and CodeOption, and checks reserved4, reserved8, reserved12 and a RangeGroups push. None of that is about case-insensitive lookup or replacement. I'll rename the test to say what it covers. It will set GroupKey on the returned definition and find it under "EXPENSE". It will redefine under "expense" and confirm the count stays 7 and the description is replaced. Then it will clear and check that nothing is found. Whether the dropped field checks are covered elsewhere still needs a look. If not, they belong in a test of their own rather than here.

Nothing in production code changes. The test must keep pinning the same observable facts. These include the trimmed-blank versus truly-blank distinction and the effect of SetIncludeBlankCells. They also include the header cell read at any row, row counts, and the exact error texts and numbers for bad numbers, two-digit years and numbers read as dates. The bad-name file errors and the round-trip values after Reopen stay covered too.